Scripts that consume the CLI's machine-readable output must parse display strings such as "125.40 μΩ", "1.25mΩ", "19.946A" or "30S" themselves. They also have to know what "OL" or "----" means. This holds for live readings (watch --csv/--json) and for the stored-data export. Next to the existing display columns, the output should carry plain numbers in SI units: ohms, amperes and seconds. In JSON, a reading with no number should be null. In CSV it should be an empty field. The existing columns stay as they are, so current consumers keep working while new scripts get values they can compute with directly.

Today the formatter emits only what the instrument displays. For a live reading, readingCsv and readingJson write resistance and resistance_unit, current and current_unit as cleaned text, along with time_left, judgement and over_temperature. The stored table goes out through csvTable and jsonTable with storedHeaders/storedKeys, and every cell is a string. Nowhere does the code turn "μΩ" or "mΩ" into a factor. A script therefore has to reimplement unit parsing, including the two different micro signs the device may use.

I want one parser, siNumber, that takes a display text and returns a QJsonValue: a double when the text is a number followed by one of the known units, null otherwise. The pattern allows an optional μ, µ or m before Ω, or plain A or S, with surrounding whitespace and a decimal number. Returning QJsonValue lets JSON output use null directly. CSV gets a small helper that prints the shortest round-tripping form, or an empty string when the value is not a double. I don't multiply the parsed value by 1e-6 or 1e-3. Instead I append "e-6" or "e-3" to the digit text and let QLocale::c().toDouble parse the whole thing. That way 125.40 μΩ becomes exactly the double nearest 0.0001254, not 125.4 times an inexact constant. The C locale is required so that the decimal point is never read as a grouping separator. Which exponent to use comes from the first character of the unit: 'm' means milli, and a two-character unit whose first character is not m means micro, which covers both the Greek mu and the micro sign.

Rather than reshape the table functions around stored data, I give csvTable, jsonTable and jsonRow an optional list of NumberColumn entries. Each entry pairs a key with the index of the display column it derives from. Defaulting the list to empty keeps existing callers unchanged. The numeric columns always go after the display columns. In CSV, padding to the header width has to happen before the numbers are appended, so short rows (a group not read) still line up, and reading row.at(n.from) after padding stays in range. jsonRow uses row.value, which is already tolerant. The index lists live in liveRecordNumbers and storedNumbers, and storedCsv/storedJson wrap the stored case so StoreCommand no longer assembles headers itself.

For the live reading, I add resistance_ohm and current_a at the end of the CSV header and to the JSON object, built from the same resistance(r) text and a new current(r) helper. liveRecordRow switches to that helper too, so the displayed current and the parsed current come from the same string. Appending, rather than inserting, means positional CSV readers see no shift.

The edge cases are "OL", "LO", "----" and empty text, which must give null or an empty field. Missing units, signs and exponents in the display text are simply not matched, which is fine for a display that never shows them. Elapsed-time cells like testing_time_s only parse if they read like "30S". If they look different they come out null, and I should check that against elapsedTestTime's output. The command reference text for watch has to name the new keys and units.

Tests should pin down the examples from the header comment: "125.40 μΩ" gives 0.0001254 exactly, "1.25mΩ" gives 0.00125, "19.946A" gives 19.946 and "30S" gives 30. Both micro signs must work, and "OL" and "" must give null. Tests should also check the CSV header order, empty numeric fields for unreadable values, and a short stored row being padded before its numbers.